The metafile player only draws lines, polylines, polygons, rectangles and ellipses with pens and brushes, and skips everything else. Real WMF and EMF files also use curves, text, bitmaps, clipping, paths and transforms, so they render with parts missing. They should play back much more completely.

Right now the player handles the basic shapes (lines, polylines, polygons, rectangles, ellipses), pens, brushes and the window and viewport mapping, and it skips every other record. Typical metafiles depend on Béziers, arcs, chords and pies, text drawn with a chosen font, embedded bitmaps with raster operations, clip rectangles and regions, paths, saved DC states, the mapping modes and the world transform. That is why so much of their output is missing. I am going to add handlers for these record families inside the existing playback loop, not bolt on a separate renderer, so that each new record goes through the same length check before it is used. A record that runs past the end of the data must still end playback and keep what was already drawn.

The file's header comment lists what the player supports, so it has to describe the new coverage. Restoring a saved state should probably also bring back the clip and the world transform along with the pen and brush. Brushes need hatch and bitmap-pattern variants as well as solid ones. Text needs alignment, escapement and explicit advances. Tests should cover a truncated record in each new family, a clip that limits a fill, a text baseline under each alignment, a pie's endpoints, and a save and restore that undoes a transform.